The trend charts swing above and below the real data. When a low reading is followed by a run of close, high readings, the curved line bulges past the highest value and dips under the lowest, so readers see peaks that never happened. The shaded area under the line also runs in straight segments while the line curves, so fill shows above the line in some places and gaps open under it in others. Between any two readings, the curve should stay within their values, and the fill should sit exactly under it. This applies to both the full trend chart and the small sparkline.

Today the trend chart builds three series: an area series with a zero-baseline lower edge, a QSplineSeries for the line, and a scatter series for the dots. The area's upper edge is a plain linear series, so the fill runs straight from point to point while Qt's spline draws its own curve on top. An existing test even asserts this split, with a linear area edge and a curved line. The sparkline does the same in its painter paths: smoothLine curves through the points, and area is built from straight segments.

There are two causes. Qt's spline is not monotone. With a low value followed by several values close together near the top, the tangents overshoot, and the drawn curve rises above the highest of its two neighbours. Also, because the fill is linear and the line is not, the two can never agree except at the stored points. So the bug is partly a false reading of the data and partly a visual seam.

I could try tuning QSplineSeries, but it gives no control over its tangents. Instead I will compute the curve myself with a monotone cubic scheme, so each span between two points stays inside their band. I will sample it densely and feed those samples to an ordinary QLineSeries. The same sampled points then become the area's upper series, so the fill's edge is exactly the line's curve. The stored values move to the scatter series, which still draws the dots at each stored date and value. The sparkline's smoothLine and area should share this curve too, so the area path follows the line's curve and not straight segments.

Because of this, series index 1 no longer has one entry per stored point. The first chart test should read dates and values from the dots and check that the line passes through each dot. The zero-baseline check should cover every lower-series point and not only stored indices. The plottable test should count the dots at index 2. The QSplineSeries include goes away, and the old test about a straight area edge is replaced. Flat runs and equal neighbours need care: the tangent there must be zero, so the curve doesn't wobble. Points that cannot be drawn are still filtered out before any sampling.

I want the tests to pin down two behaviours, on data that makes a spline overshoot: a low point, then a plateau near the top, then a drop. For the chart, I will render at 640 wide. For each column between two neighbouring dots, and clear of the dots themselves, the accent-coloured line rows must stay within the two dots' screen heights, allowing a small slack for the pen width and antialiasing. A second rendering test will check that a few pixels above the line's top row there is no pale fill, and just below its bottom row there is fill. It will also check that the area's upper points equal the line's points and that the line has more points than the data.

For the sparkline, I can test without rendering. I flatten the path to a polygon, interpolate y at steps across each span, and check that y stays within the neighbours' band. I also check that the area path contains a point 1.5 pixels under the curve and not 1.5 over it. That margin allows for steep spans, where two flattenings of the curve differ by a fraction of a pixel across, which becomes more than that vertically.